The test fixtures can only produce plain text pages, so there is no way to test table detection or OCR conversion against realistic inputs. We need generated PDFs with right-aligned numeric tables, ruled or unruled, and clean image-only scanned pages, so the new conversion tests can check Word and Excel output.

The fixture header today offers only writePdf for pages of text, plus helpers for filler words and qpdf encryption. The new conversion tests need two kinds of input it cannot make. One is a page holding a numeric table, either drawn as a grid of lines or left unruled, so that the detector's line-based path and its alignment-based path can both be tested. The other is a page with no text layer at all, only a rendered image, so that OCR is what produces the text. I am declaring writeTablePdf with one A4 page per table. Each page puts a paragraph before the table and another after it, which lets a test check that the table is found apart from the body text.

I am declaring writeScanPdf to take the page size in points, with dpi defaulting to 300 and fontSize to 11. That way tests can change the resolution or the page shape without extra overloads. Because QSizeF now appears in the header, the header has to include it. Tests should check that the cell values read back from the workbook are numbers, and that the scanned text is recovered.